Today the program only runs on a single SQLite database file, either on the desk or in a shared folder. An office with several desks wants them all to share one PostgreSQL server instead. Naming a "postgresql://" (or "postgres://") URL as the database location should open the server, with the same behaviour as the file. That covers the shipped layout, Turkish case-folded ordering, date and time storage, guarded updates that stop when another desk changed a row first, and keys handed back on insert. Setting up a new server database should work too.

The dialect namespace is the one place that knows how our statements differ from what the engine understands. Its own comment says that an office moving to a server teaches only this file the new dialect. Right now it assumes SQLite everywhere. `sameValue(column)` takes no engine, and the null-equal comparison it builds is probably SQLite-specific. `translateDdl` has only the SQLite mapping. Nothing anywhere says which engine a location means. To get PostgreSQL, each engine-dependent piece of text has to learn the engine while staying a pure string function. That keeps Connection and Statement the only other places that know which engine runs.

I introduce an `Engine` enum and `engineOf(location)`. A location starting with "postgresql://" or "postgres://" is a server, and anything else is a file path. Connection stores the result in `setDatabasePath`. I could have sniffed the engine at open time or added a separate setting, but deriving it from the location keeps the configuration to a single string. I turn `sameValue` into `sameValue(column, engine)` rather than adding a second function, so every caller has to decide the engine explicitly. I still need to find each existing caller and pass the connection's engine. Starting a transaction is engine-specific too. On SQLite it has to be IMMEDIATE, so a second program copy waits for the file at once instead of failing at its first write. The server locks rows. `insertReturning` can be shared, since both engines understand RETURNING.

The layout is written for SQLite in install/schema.sql. Rather than keeping a second schema file, I translate each statement. On PostgreSQL that means identity keys, DATE and TIME as text domains (the stored form stays ISO text and an empty date stays NULL), DOUBLE PRECISION, BYTEA, and comments that record each name's spelling, because the server folds unquoted names to lower case. One input statement can become several. `schemaFor` adds an index on the folded column for each index whose first column is text, so a "like" on the start of a value can use it. `engineSetup` creates what SQLite gets from the connection at runtime: the collations, the Turkish folding function and the folding "like". The collation name "TURKCE" folds to "turkce" on the server, so statements can name it the same way on both engines. `declaredTypeFromServer` maps format_type() output back to our declared types so field typing stays consistent.

libpq numbers its parameters, while our statements use "?", "?NNN", ":Name", "@Name" and "$Name". `toPositional` has to rewrite only real parameters. That means skipping quoted text and comments, treating "::" as a cast, mapping a name used twice to one $n, stopping at the first ";", and reporting each parameter's name. `splitStatements` lets multi-statement text run one statement at a time, so an error names the statement that failed. This matters for the trigger test, which creates a function with a "$$" body followed by a trigger.

Tests should pin down the parameter translation table: plain question marks, numbered ones out of order, a repeated name, and marks inside strings, comments or after "::". They should also cover engineOf for both URL prefixes and a plain path. The existing query tests should run against whichever engine the test run chooses. Where the server needs different text, such as pg_typeof instead of typeof, plpgsql triggers, or DROP TRIGGER ... ON, the tests should branch on the engine.